With a non-Latin keyboard layout, such as Russian, R, G and B no longer switch the colour channels on the desktop, because the keys type other characters there. The channel keys should work under every layout (Latin, Dvorak, AZERTY, Cyrillic) while the page keeps its current behaviour.

Today channelOfGlutKey takes the character GLUT reports and accepts the letter in upper case, lower case or its control form. That only works if the layout actually produces that Latin character. Under a Russian layout it never does. Under Dvorak the same character lands on a different physical key. Working out which key stands for which letter under the active layout belongs in separate layout-aware code (probably layout_keys.h). The mapping here should then take one already-resolved upper-case letter. So I am replacing the GLUT entry point with channelOfLetter, which matches only row.letter exactly. The case and control handling leaves this file, and callers of channelOfGlutKey need a look and an update. The lowerCase helper it used may then be unused.

channelOfKeyCode now delegates to channelOfLetter, guarded by keyCode <= 'Z'. Without the guard, casting a large unsigned long to char could wrap onto a letter. The test should sweep codes 0 to 255. Key codes should map only 'R', 'G' and 'B', and lower case or any code from 'a' upward should give nothing through channelOfLetter.